The commit dialog shows no commit summary in its body. A long summary is cut off wherever it only fits in a window title. Its only button, Close, also looks like a main action. Wanted: a full, wrapping, selectable summary heading (showing "no message" when the summary is empty) and a low-emphasis close button. The same pieces should be reusable by other single-commit dialogs.

Today _CommitDialog builds its content column starting straight with the scroll area, so the summary appears nowhere in the body, and a window title truncates long text. Its QDialogButtonBox gets a default button from addButton with RejectRole, and I only name it commitDialogClose. That button is styled like any other push button and may act as the auto-default. I'll put two free functions in the header so other dialogs about one commit can share them. commitSummaryHeading makes a plain-text QLabel that wraps, is selectable by mouse, uses the titleMedium textStyle, and falls back to historyNoMessage() when the summary is empty. Plain text matters because summaries may contain markup-like characters.

closeTextButton makes a flat, text-variant button with autoDefault off. That way a real main action, where a dialog has one, stays the only filled button. I pass the built button into addButton so it keeps the RejectRole wiring. Tests should pin down the heading's text, the empty-summary fallback, the wrapping, and the close button's flat text variant and object name.